The unpaid-order badge on the 我的悦选坊 screen shows whatever count the server sends. A count of 120 appears as "120", which is too long for a small badge. A very large value such as 1e300 shows no badge at all, even though there clearly are unpaid orders. Any positive whole count above 99 should show as "99". Zero, negative, missing, null, non-numeric and object values should still show nothing. The badge should stay readable and never disappear just because the number is large.

The badge logic reads the "unpaid" field and accepts only positive whole counts. A numeric 5 gives "5", the string "12" gives "12", and zero, negatives, null, "abc", objects and a missing field give an empty badge. It applies no upper cap, so 120 comes through as "120". The test row for this is even named "no cap". The 1e300 case yields an empty badge. That is probably because the parser rejects any value that doesn't fit its integer range, rather than treating it as a very large count.

I want one rule. A value that is a positive whole number shows as itself up to 99, and as "99" above that. This should hold however large the value is. 1e300 is a whole number as a double, so it belongs to the capped case and should not be treated as garbage. When I clamp, I have to do it on the parsed value before any narrowing to int. Otherwise 1e300 would overflow or get rejected again. Everything that is empty today must stay empty: zero, negatives, non-numeric strings, objects, null and a missing field. I shouldn't mix up "too big" with "not a count".

The fixture server's default reply probably reports 120 unpaid orders, because several tests expect the badge pair {"5", "120"}. These are the initial-load check, the refresh-failure check that the badges survive a bad invoice-status reply, and the logout-while-covered check. All of them now need {"5", "99"}. The first badge, "5", is unaffected by the cap.

In the data-driven badge test, I rename the "no cap" row to "above 99" and have 120 expect "99". The "huge" row changes from an empty badge to "99". The remaining rows stay exactly as they are, because they pin down that the cap only affects positive whole counts. The refresh-failure test should still confirm that the capped badges are unchanged after the failed refresh.